The strict JSON parsers, parse_strict and parse_strict_ordered, accept text that carries a raw NUL byte. The underlying nlohmann reader treats NUL as the end of input, so a stored file holding `{"a":1}` then NUL then `{"a":2}` reads as just `{"a":1}`, and the rest is silently ignored. Stored JSON should be refused whenever a raw NUL appears, with an error that gives its line and column. Only white space should be allowed after the value.

The strict parsers already refuse duplicate keys and nesting deeper than 128. A byte after the value that nlohmann can see, such as a second object or \x01, is already a syntax error. A NUL byte is different, because nlohmann stops reading there and returns what came before it as the whole text. JSON has no place for a raw NUL; inside a string it must be written \u0000. So the simplest fix is to scan for NUL before handing the text to nlohmann, and to report its position as "parse error at line L, column C: unexpected NUL byte". I am putting that check in a shared function, refuse_nul_byte, because every reader of stored JSON should apply it, not only these two parsers. The header comment also gains a note that only white space may follow the value.

The test has to cover both parsers on the same inputs. It should pin these down: trailing space, tab, CR and LF are accepted. A NUL right after the value is reported at column 8. A NUL after a newline gives line 2, column 2, so the counting is 1-based and restarts after each newline. A NUL inside a string literal is refused too. Two values back to back, and a control byte like \x01, are still refused, but for those I check only that the parse fails and not the exact nlohmann message.